The update fetch client should refuse any URL that isn't https, and do so before it opens a connection. A misconfigured or overridden endpoint (plain http, ftp, file, malformed) must never be contacted. Callers should get a clear error saying only https is allowed.

Update checks go through `fw::https_get`. The existing tests only cover how endpoint placeholders are expanded, so nothing pins down what the client does when the expanded URL has the wrong scheme. It probably relies on callers to pass https. I want the client itself to enforce it, because that catches every caller, including future ones and user overrides. A check only at configuration time would leave the fetch path open. So I'm adding a scheme predicate, `fw::uses_https`, and having `https_get` return an error result containing "only https is allowed" before doing any network work.

The predicate needs exact rules. The scheme match is case-insensitive, so "HTTPS://" passes. It requires the full "://", so "https:/u" fails. Empty strings, "file:///", "ftp://" and plain "http://" are rejected. The test walks a table of these URLs, checks the predicate, and for each rejected one checks that the reply is not ok and carries that message. The http case points at 127.0.0.1 port 9, so a connect failure would produce a different error and the message check would catch it.